The configuration tool has no way to watch a highway's unit counters live. Today an operator can only press Refresh to read the counters once. To see which inputs and outputs move, they have to keep re-reading by hand and compare the numbers themselves. The main window should offer a monitoring mode. It reads the counters repeatedly, shows how much each unit's counts changed next to the counts, and lets the operator pick units to follow. Link notices should not stop monitoring with dialogs. Closing the window should end monitoring cleanly.

At present the main window builds its `Link`, hands its notices straight to the operator through `tellNotices`, and sets up the PCB test tab. The highway lists have twelve columns, from address to the second output. Counts only reach the lists through `refresh()` calling `showCounts()` when `outcome.countersRead`. Nothing repeats that read, and there is no column for how counts change. The column constants in MainViews now allow sixteen columns for the highway lists, with the four change columns starting at `kFirstChangeColumn`. So the lists need room for them, and their selection has to allow several units for a chart.

I am putting the monitoring logic in its own `MonitorPanel` rather than growing `FrmMain`, the same way `PcbTestTab` is separate. The window builds it after the link and test tab, and it reuses `showCounts()` through a callback instead of duplicating the row painting. `setSelectionDependentEnabled` already decides whether the location-bound controls can be used, so it also tells the panel through `locationChanged(enabled)`. The panel then follows the location without having to watch the combo box itself. The test tab's lock list has to include `CmdMonitor` too, so a running test cannot start monitoring on a leased link.

Notices are the subtle part. A modal message box from `m_op.message` in the middle of a monitoring run would hold up every following read. So I replace `tellNotices` with my own connection. While `m_monitor->isRunning()` the text goes to the panel's `showNotice` for the status bar, and otherwise it goes to the operator with its icon as before. Closing the window needs a `closeEvent` that stops the monitor before the base class runs. Otherwise a read could still arrive after the widgets are gone, though the header notes the stop waits for the read already under way. In `setupLists` I narrow columns 4 through 15. Columns below `kFirstCountColumn` get 44 and the rest get 52, so the stretched "Location" column keeps its room once the change columns are in use.

Tests should check several things. A notice during monitoring appears in the status bar without a dialog. Before and after monitoring, notices still reach the operator. Changing location to one where controls are disabled reaches the panel. The highway lists allow extended selection. The new monitor button's access key clashes with no other control or menu.